The filename byte-length helpers sit in the processor folder under a different namespace from the rest of the shared services. They are general file utilities, not preset processing. They should live with the other services in the project's common namespace, so any component can reuse them cleanly.

Right now legalPresetName includes processor/FileNameBytes.h and calls cutToUtf8Bytes and maxFileNameBytes unqualified. It trims the typed name so that, with presetExtension appended, it fits in maxFileNameBytes of UTF-8. The helper's implementation is in namespace marqen. The unqualified calls compile, probably because this file is inside that namespace or has a using for it. The helper has nothing preset-specific in it, so I'm moving it under services, next to Settings, and into namespace orbel.

Once it moves, the callers here and in PresetFile's temporarySiblingOf need the new include path. They also need explicit orbel:: qualification, because the old unqualified lookup will no longer find the names. I prefer explicit qualification over adding a using-declaration, because it makes the new home obvious. Behaviour must not change. Existing tests should still pin down that over-long names are cut on a UTF-8 byte boundary without splitting a character, and that leading dots or tildes and trailing dots are still stripped. Any other callers of the old header still need a look.